Flag A of a procedure is set from code 21 whenever that code says 2 and the procedure is of its own movements, regardless of the procedure's status. It should only be taken for a procedure whose status (code 44) is 2; for any other status the flag should stay as it was. Separately, when an entity has no code 119 stored, reading the procedure from the entity wrongly sets flag B, although 119's preset value 1 means nothing. Both cause wrong flags in listings and printed procedure headers, and they should match the expected rules.

Right now `rule21` writes `PRCINF.flaga[slot]` itself. Unless the host is modifying the procedure (`gs_modify` gives 1), it sets the flag to 1 when the value of code 21 is 2 and `ISMTYP` of the type is 0, and to 0 otherwise. Both readers call it: `PRCINB`, which reads items from the list, and `PRCINE`, which reads them from the entity. The status from code 44 plays no part. That is the bug: flag A should only change for a procedure whose status is 2.

The obvious fix would be to test the status inside `rule21`. That doesn't work, because code 21 is read well before code 44 in both readers, so when `rule21` runs `p.status[slot]` still holds whatever an earlier procedure left there. I could move the code 21 read after code 44, but in `PRCINB` the reads form a chain guarded by `status >= 0`, and the order of reads there is probably significant. So I keep the order. `rule21` will return the value the flag should take, or the current `flaga[slot]` while the host modifies. A small `rule44` will then store that value only when `PRCINF.status[slot] == 2`. Each reader keeps the value in a local, starts it at `p.flaga[slot]`, and calls `rule44` right after the status is settled. In `PRCINB` that means after the "missing means 1" fix-up. In `PRCINE` it means after the fallback to 1 when the read fails.

Edge cases. Because the local starts at the current flag, a failed code 21 read, a `PRCINB` chain cut short by a negative status, or a host in modify mode all leave flag A unchanged, even when the status is 2. A status that is missing becomes 1 in both readers, so it never takes the flag. When the status is not 2 the flag is left alone, not cleared. That fits "becomes the flag only for status 2".

The second problem is in `PRCINE`. It presets `v119 = 1` and then sets flag B when `st != 0 || v119 == 2`. So an entity with no code 119 gets flag B, even though the preset 1 is meant to set nothing. The condition should be `st == 0 && v119 == 2`, so only a stored 2 sets it. I'll add a short comment saying a failed read counts as the preset. This case on the `PRCINB` side still needs a look: there code 119 goes through a lambda that sets flag B when `v119 == 2`, and I'll check that it treats a missing item the same way.

Nothing outside these two readers should need to change, since `flaga` and `flagb` keep their meanings. The doc comment on code 21 needs rewording to say the value only becomes the flag under status 2. Whatever prints or lists flag A will probably show fewer flags for procedures that are not status 2, and that is the intent.

Tests. In the printer test that already puts 35=1 and 21=2 on the list, I'll also put 44=1, clear `PRCINF.flaga[5]` first, and check that `PRCINB` leaves it at 0 while flag B still comes out as 1. Then I'll rewrite 44 as 2, read again, and expect flag A to be 1, with the existing checks on number and date still passing. For the stored tool-path entity test, which has no code 119, I'll assert that `flagb` of the listed procedure is 0, so a missing 119 can never turn the flag on again.